Reading a settings document that starts with a byte-order mark but does not decode gives only a bare "incomplete UTF-16 text" with no line, even when the mark is UTF-8. The user should get an honest message naming the encoding problem and the line where decoding stopped, so the broken spot can be found.

Today DocumentAsUtf8 returns only true or false. UTF-16 with a mark is converted, valid UTF-8 is taken as it is, and anything else falls to code page 1251. The only failure it reports is UTF-16 ending in half a character. CProjectOptions::Load therefore hard-codes "incomplete UTF-16 text" at line 0. Platform::MarkedTextAsUtf8 can now fill a TextBreak with the line and column where decoding stopped, and marked text is decoded by its mark whatever that mark is. So a UTF-8-marked file with invalid bytes also comes back Broken. Calling that "incomplete UTF-16" would be wrong.

I want to keep the boolean return and add a refusal message and a line as out-parameters, rather than throwing or returning an enum. That way the caller keeps building its message through ReaderMessage. The message depends on FindByteOrderMark. A UTF-8 mark gets "invalid UTF-8 text at character N" using the break's column, and UTF-16 keeps the old wording. The header comment needs updating to match. Load has to pass line and refusal through.

Tests should pin down three cases: a UTF-8-marked file with a bad byte on a later line reports that line and column, an odd-length UTF-16 file still says "incomplete UTF-16 text", and unmarked invalid UTF-8 still falls back to 1251.